The serializer keeps its own way of comparing element names, plus small wrappers that only forward to lookups the tagged text tree's nodes already provide. So there are two definitions of "this node has this name": one inside the serializer and one inside the tree. They can drift apart, and readers have to check both to know how a lookup matches. I want name matching to live in one place, on the tree's nodes. The serializer should simply ask the node. Record, list, element-count and polygon reading must behave exactly as they do now.

Today the file defines `NameEquals`, which walks a node's name byte by byte against a `std::string_view` and then requires a terminator, so it never measures the name it passes. `IsNamed` builds on it after checking that the node exists and is an element. `ChildNamed` and `SiblingNamed` add nothing; they just call `FirstChildNamed` and `NextSiblingNamed` on the node. So child and sibling lookups already match names inside the tree. Only the `IsNamed` test and the polygon's attribute check use the serializer's private comparison. That split is the problem. If the tree ever changes how it matches, say for names with odd bytes or prefixes, `IsNamed("e")` could disagree with `FirstChildNamed("e")` on the same node.

I'll have `IsNamed` keep its null and `IsElement` guards and then ask the node itself through `HasName(name)`. I still need to confirm that `TaggedTextTree::Node` offers that or add it next to the named lookups, with the same exact-match semantics they use. I'll drop the two forwarding wrappers and call `FirstChildNamed` and `NextSiblingNamed` directly. That covers `FindField`'s fallback search, `HasField`, `ReadElementCount` and `EnterNextListItem`. Keeping the wrappers would only hide that the tree does the work.

The polygon's `countOf` compares an attribute name, not a node name, so `HasName` doesn't fit there. A plain `std::strcmp(first, "count") == 0` does the same job. It also stops at the first differing byte, and `first &&` still guards the null case. I need to check that `<cstring>` is included. I prefer this to keeping `NameEquals` alive for one caller, and to inventing an attribute-name method on the node for one use.

The edge case that matters is prefixes. "e" must not match "elements", and "elements" must not match a longer name that starts with it. `HasName` has to demand the whole name and its end, as `NameEquals` did. Text nodes have an empty name, but `IsElement` is still checked first, so they never reach the comparison. `FindField`'s rule is untouched: a name whose bits were already passed searches the whole record from its start, so the first duplicate wins.

Tests should pin down several things. `ReadElementCount` counts only "e" children, both when the cursor sits on "elements" and when it sits on its parent. `EnterNextListItem` steps from "elements" to the first "e" and from one "e" to the next. A record with a repeated field name yields the first occurrence. A polygon's count is read correctly whether "count" is its first attribute or a later one. Names that are prefixes of each other must not be confused anywhere.